A drive running above 327.67 Hz shows a negative frequency. At 400.00 Hz it sends 40000, and the information page and the CSV record show it as a negative value. The same happens to the other monitored magnitudes. Output frequency, setting frequency, output current, output voltage and bus voltage should all read as unsigned words, 0 to 65535, everywhere they are shown or recorded.

m_nStatus keeps every reply word sign-extended. GetOutFrequency, GetSetFrequency, GetOutCurrent, GetOutVoltage and GetBusVoltage return the stored entry as it is, so the word 40000 comes back as -25536. The rated power already masks its word with 0xFFFF, and the five magnitudes need the same treatment. I'll add a private helper that reads a monitor entry masked to 16 bits and route the five accessors through it. The status word, the fault code, the alarm word and the uninterpreted registers stay as stored. The storage itself should not change, because other readers may depend on the sign-extended form. The views and the CSV writer should need no change if they only go through these accessors, though I still need to check that.

The expectations that relied on negatives have to change. In the unit test, m_nStatus[1] = -1 now gives 65535. The info row that showed -1.2A becomes 6552.4A. The CSV cases change too, and the temperature stays signed because it is a parameter. An end-to-end test should drive 400.00 Hz and check both the information page and the CSV line.